The stage benchmarks for an analysis run mix in piB's match curve. They rebuild the night's SS − SU histogram by hand from the results file, copying what DetectPiB does, and then time MatchCurve on one thread and on one per core. The match curve should be benchmarked on its own, in its own bench_match_curve, so that this file only covers reading, the SU/SS stage, MC_Smooth and the log-float coding. The comment at the top of the file should say where the match curve is measured, so nobody looks for it here.

Today this file times several stages on a generated 8-hour night: BM_ReadOneSignal, BM_SuSs, BM_MatchCurve, BM_MCSmooth and BM_LogFloat. BM_MatchCurve depends on a helper, NightHistogram. That helper opens the results file read-only and decodes SU and SS from each record with LogFloatDecode. It skips samples where both are below 0.0001 in magnitude and re-encodes SS − SU. It then counts bins within the pib::kBins/kBinOffset range, leaving out zero. In effect it copies DetectPiB's histogram step inside the benchmark. The benchmark then smooths the histogram, builds the matching function and finds its first maximum. It times MatchCurve with Arg(1) and Arg(0), labelled "1 thread" and "one per core".

The match curve now gets its own benchmark binary, bench_match_curve, so both the histogram helper and BM_MatchCurve leave this file. I won't keep a thin wrapper here that calls the other one. Two benchmarks of the same function would drift apart, and a copy of DetectPiB's histogram logic would have to be kept in step by hand. bench_match_curve should probably build its input the same way. That includes the thread-count arguments and the real-time measurement, so the 1-thread against per-core comparison survives. I still need to check how it gets the night's histogram, and whether it depends on the results file in $VANTREL_BENCH_DIR.

Once these are gone, some things in this file may go unused, such as the pib constants, SmoothHistogram, MatchingFunction, FirstMaximum and MatchCurve. I should check whether any remaining benchmark still needs their includes; removing an include here only matters if nothing else uses it. The build setup has to register the new bench_match_curve target. The header comment drops its BM_MatchCurve line, and the opening sentence points to bench_match_curve so readers know where that measurement went. The other stages stay as they are. BM_SuSs and BM_MCSmooth still use Night().

Benchmarks are not tests, so correctness is checked elsewhere. The checksum test, which now runs the whole batch through RunAnalysis, pins the results bytes across the match-curve speed-up. That test also gives each case its own input and output file names. What I should confirm is that this file still builds and runs with the remaining four benchmarks. I should also confirm the new binary reports both thread settings.